The PTZ panel has four tabs, but the second (held controls) and the fourth (spatial window) are empty widgets. Operators with KALATEL or PHILIPS cameras, which move only while a button is held, have no page of held zoom and focus buttons, auto focus and identifier. VISCA users have no spatial window in which to see where the camera points and send it to an absolute position by clicking, dragging or using the wheel, nor a button that returns it to its default state. Both pages should work. For camera models they do not apply to, they should be disabled and carry a short note saying which cameras they serve.

Right now the constructor builds the first page, with the pad, the zoom and focus hold buttons, the VISCA strips, AF and an "ID..." button, and the presets page. Tabs 3074 and 3076 each get a bare `new QWidget`. The auto focus handler is a lambda connected only to `autoFocus_`. The ID button is created inline with its own connect. `UpdateControls` fills the first page from the active record and shows or hides the hold buttons and strips by model. Nothing else on the panel reflects the record.

I want a held-controls page with the same four hold buttons, each with its own object name so tests can find them. It also needs an AF checkbox, a label showing the camera's identifier, and a second ID button. A second AF box means the toggle logic is needed twice, so I move the lambda into a member, `AutoFocusToggled`, and connect both boxes to it. The ID button has the same problem, so I give it a small factory, `IdentifierButton`, which both pages call. The held buttons can reuse `HoldButton` with the existing `ptz::Region` kinds. That keeps press and release going through the same hold state as the first page, so I don't need a second path.

For the spatial page I need a widget of its own. `PtzSpatialView` paints a grid of quarters and then the current view rectangle, which comes from `ptz::SpatialField::ViewRect`. It forwards presses, left-button drags and wheel notches to the panel. The panel then runs a sequence that is the same each time: read the record, ask `SpatialField` for packets, and return early if there are none. Otherwise it sends them, stores the record and calls `UpdateControls`. The "Centre" button calls `SpatialField::Centre` in the same way, but without the early return. The view is a friend of the panel so that it can read `Record()` and call the private handlers. Its size is capped at a 200 width and a 96×48 minimum so the field keeps a sane shape on a wide panel.

Both pages share a pattern: a block of controls with a word-wrapped note beside it. `NotedPage` builds that and hands back the note label through a pointer. `UpdateControls` then enables the control block when the model can use it, from `ptz::HeldControlsUsable` and `SpatialField::Usable`, and hides the note in that case. When the model cannot use the page, the block is disabled and the note is visible. The held AF box is enabled only if the model has auto focus. The spatial view skips the rectangle when it is disabled, so a non-VISCA camera shows only the empty grid. The position label is cleared when the page is not usable.

There are edge cases to watch. `heldAutoFocus_->setChecked` must run inside the `updating_` guard, or refreshing the panel would send a packet. Wheel deltas smaller than one notch (120) are dropped, but the event is still accepted so the panel does not scroll. A drag with no packets, for example at the same spot, returns before `Store`. I need `<QWheelEvent>` and the page header that declares these helpers. The header must declare the new members and the view class.

A test should pin down a few things. With a KALATEL record, the held page is enabled and its note hidden, while the spatial page is disabled with its note shown. With a D30 the reverse holds. Toggling either AF box must send a set-auto-focus packet and keep both boxes in step. A click in the spatial view sends an absolute position and updates the position text. The wheel zooms. Centre restores the default state. The screenshot tool can then show both pages through tab indexes 1 and 3.